In some generated levels, the wall collision boxes do not line up with the wall tiles. Boxes sit over open ground such as floor or grates, and some wall pieces have no box at all. The player can walk out through bare walls or get blocked on floor. Every box should lie on wall pieces, and every wall piece should be covered by a box.

Right now both stageThree and GenerateLevelSelectRoom build wall collision from the corners that AssignWalls returns, and nothing else. AddWallCollision only ever sees that corner list, never the tile level. So if a corner-derived box spans a corridor, a grate or floor, or misses a wall piece that a later step placed or kept, nothing catches it. The fix is to give AddWallCollision the level too, so it can check boxes against the actual wall piece tiles (the normal and crawl wall piece ID ranges) and trim or add boxes as needed. I prefer this to patching the corner computation in AssignWalls, because the tiles are the final truth.

Both call sites need the extra argument, and so does the sweep test that iterates AddWallCollision's result. Callers elsewhere probably need checking too. Tests should pin down the failing seeds: for each case, every wall box covers only wall-piece tiles, and every wall-piece tile lies under some box. The seeds that were walked out of should also become finishable.